The command-line fuzzer writes every output to real files in a scratch folder, so each run pays for the file system rather than for parsing, checking and formatting. It should be possible to format a run's lines straight into memory, giving the same bytes and entry count as writing them, on the calling thread or on worker threads. Separately, multi-threaded writing is slower than it should be: threads waiting for their turn busy-wait and take the core the writing thread or another process needs, so two threads can run at twice the time of one.

Today the threaded path in OrderedWriter hands out jobs and lets each thread write its job's bytes only when turn_ reaches its index. When thread_count is at most hardware_concurrency, spin_ is set and wait_for_turn busy-loops with a pause instruction, checking the clock every 64 rounds and giving up after kSpinMicroseconds (500) before falling back to sleeping. The reasoning was that waking from sleep on a virtual machine costs about as long as writing a job. On two cores that spinning gave no speedup and competed with the thread holding the turn, or with other processes, so -threads 2 ended up at twice the time of -threads 1. I am dropping the spin entirely rather than tuning the threshold or the core check: hardware_concurrency says nothing about what else is running, and the sleeping loop is already correct. That removes spin_, kSpinMicroseconds, pause() and the chrono include, and I record the measurement in a comment so nobody puts the spin back.

The single pass's block size is a hard-coded 256 KiB. I am tying it to OutputPlan::kJobBytes, so a single-pass block is the same size as a job's bytes that the threads write, and the comment keeps the tmpfs timings that favoured the 1 MiB size. Each block still starts on a page of the file, because GraphFile holds back the rest of a page. The buffer is filled before it is read, so make_unique_for_overwrite avoids zeroing it.

The larger need is formatting without a file. I am adding a MemoryRun, a ChunkOutput that owns a buffer with kOperationRoom of slack past its limit, as BlockOutput does, so that sinks can overrun limit within an operation before calling make_room. make_room doubles the larger of the capacity and what is held, copies the held bytes and resets cursor and limit. append keeps growing until the data fits. The buffer survives clear(), so a caller formatting many runs in turn touches its pages once. format_run clears the memory, builds the JobPlan, and either goes through run_threads with a small MemorySink that appends and never fails, or, with no threads requested, formats every job on the calling thread directly into the MemoryRun, carrying entries_before from job to job just as the threaded writer does. Going through run_threads keeps the ordering logic in one place instead of adding a second ordered collector.

Edge cases: a MemorySink write larger than the doubled capacity is handled by the loop in append. clear() before each run means a stale tail cannot leak into the next one. Because failed() is always false, memory exhaustion surfaces as an allocation failure and not as a sink failure. That is probably acceptable for the fuzzer, but a caller that wants the memory-limit behaviour of run_threads should still be checked.

Elsewhere, the header needs the class and function declarations and a memory include. The fuzz target switches to formatting into memory with smaller graph caps and a cap on the argument count, with the argument parsing shared with a file-path target. The MPI destination's measuring pass, which formats pieces while keeping nothing, may also want this, and that still needs a look.

A test should pin down that format_run produces bytes identical to write_run into a collecting sink for the same plan and run, both single-threaded and with several threads, and that the returned entry counts match. It should also cover a run big enough to force several make_room growths, and two successive runs on one MemoryRun where the second is shorter than the first.